In fullscreen on X11, the renderer's window always opens at the top-left of the root window at the requested size, even when the output we switch is placed elsewhere, for example to the right of or below another monitor. It then covers the wrong area. We also make up a mode with invented timings for any output that lacks the requested size, including real monitors that may not accept it. The window should cover the output that was switched, or would have been. New modes should be made only on virtual screens. A real monitor without a matching mode should be left alone.

Today SwitchDisplayMode finds the primary output, or the first active one, and its CRTC. ModeFor then picks a listed, non-interlaced mode of the requested size whose refresh is closest to the current one. If there is none, it creates a "veloran-WxH" mode with 1024x768-style blanking scaled to the size, and it does this on whatever output it is. The screen size becomes the box around our CRTC in its new size and every other active CRTC, checked against the screen size range. Through all of this the caller never learns where the output sits. X11Platform then creates the window at 0, 0 with the width and height it asked for. That is wrong whenever the CRTC is not at the origin. It is also wrong when the output is rotated or already at the size, because then the real on-screen extent differs.

I want the decisions split away from the X calls. A reader collects what is needed into one plain structure: the current mode's timings, the listed modes as timings, the physical mm size, the CRTC's area and whether it is sideways, the other active CRTC areas and the screen size range. A pure planning function in a new display_plan source turns that into a step (none, a listed mode, a new mode, or refuse), a window rectangle and the new screen size. display_mode.cpp then only carries the plan out. The code suggests an alternative: keep threading position and rotation through ModeFor and the inline loop. I'd rather not, because those decisions are the part worth testing, and a pure function can be tested without a server. RefreshRate moves along with it and works on the timings struct. The new-mode step only fires when mm_width or mm_height is not positive, which is the sign of a virtual screen. A physical monitor without a matching mode is refused, which ends up as kFailed with nothing created or applied.

Several edge cases need care. When the current mode already has the requested size, the step is none and the window is the CRTC's own area, so rotation is already reflected. Otherwise the window starts at the CRTC's x, y with width and height swapped when the rotation is 90 or 270. Among listed modes, interlaced ones stay excluded and the first of equal distances wins. The fit check uses the same inclusive bounds as before, and on failure it clears mode, refresh and screen size. ReadLayout now also reads the screen size range, so failing to read it becomes kNotQueried instead of kFailed. The area is set to 0, 0, width, height before anything is queried, so every early return still reports a usable rectangle.

Other code has to follow. The header signature gains an XRectangle out-parameter, and its comment should describe the listed-or-virtual rule. X11Platform::SetFullscreenMode returns the rectangle, and CreateRendererWindow takes its width and height from it. XCreateWindow should use the area's x and y instead of 0, 0. I still need to confirm that the override-redirect or borderless path keeps that position. The build probably needs display_plan.cpp added, along with a header declaring the structs.

The creation path itself is unchanged, apart from being renamed to CreateMode and no longer searching listed modes. It still reuses a leftover mode from an earlier run by name and adds the mode to the output. saved.created_mode is set only on the new-mode step, so RemoveCreatedMode on restore touches nothing we didn't make.

Tests should cover the plan directly. They should check the none step with the CRTC rectangle, the closest listed mode with the first of equals, and the new mode only when the mm size is zero. They should check refusal on a physical monitor with no match, the swapped window when sideways, and the screen bounds including other CRTCs with the range limits. For an end-to-end check, the probe tool gets a command that moves the first active output to an offset, as if a monitor sat left of and above it. The test can then assert that the renderer window lands on that offset.